The frame-rate benchmark for turning the 3-D view only measures triangle hulls, either shaded or as a polygon-list wireframe. It says nothing about how fast the view turns when a document holds many B-spline surfaces drawn as their outlines and parameter lines, which is the normal display state for surfaces. I want the benchmark to cover that case at a few document sizes. It should compare the entity path against a bare draw of the same lines from one display list, so any overhead in the surface line pictures shows up as a number.

Today the benchmark has a view that it turns through frames, a `TBareList` that compiles a display list from facets (triangles or distinct edges), and `FrameRatio` and `Report` helpers that put a ratio against the bare list into the counters. The hull cases go through the shaded-surface renderer and `TGeoGonList`. No case in it covers surfaces, so a slow path in how `TGeoBSurf` keeps and redraws its outline and parameter-line pictures would not show. Those pictures appear to live in cached representations, and the related curve code is moving its picture caches into parts kept on the entity, so a benchmark for this path is timely.

I plan a `BM_TurnSurfaceLines` at 16, 64 and 256 surfaces, each a perfect square, laid out on a grid with Side = sqrt(Count) and 10 units between cells. Each surface is a corner-point B-spline patch, 8 units wide, with slightly different corner heights so it is not flat. I assign it through `AssignBSplineSurface` and set `gsParameterLines` in its state so parameter lines are drawn along with the outline. The surfaces go into a `TGeometryInterface` document, and the draw callback sets a white line color and calls `Document.Draw`. Geometry classes must be registered first, so I call `RegisterGeometryClasses`, which needs the startup header. The other new includes are the surface-build header, GeoFace, GBSurf, PolyList and Polyline.

One subtlety: after the first render the line pictures are already cached, and every timed frame would then only redraw cached lines. I want the first timed frame to include rebuilding them, as after an edit. So I translate every surface by 0.5 in z before `TurnFrames`. That change invalidates their pictures. Whether the translation truly invalidates both the outline and the parameter representation is worth checking in `TGeoBSurf::Transform`.

For the baseline I add a `TBareList` constructor that takes a vector of `TPolylineList` pointers and compiles each polyline as a `GL_LINE_STRIP`. I collect the lists from each surface's `OutlineRepresentation` and `ParametersRepresentation`, cast to `TPolylistRepresentation`, and skip any whose `GetPolylines()` is null. Those lists only exist once drawing has built them, which is another reason to collect them after the turn. I also add a second counter, `direct_x_bare_list`, that draws the same polyline lists one call at a time against the display list. That separates the cost of immediate-mode calls from the cost of the entity machinery. The `Draw` on the list is non-const, hence the const_cast.

`Report` takes a triangle count, which is meaningless here. I pass 0 and erase the "triangles" counter afterwards. In its place I record "surfaces" and a "line_points" total summed over every polyline, so the size of the work is visible. The header comment must grow to mention the surface document and that the bare draw covers lines as well as triangles.

There is no pass/fail test as such. The numbers to watch are that the ratio against the bare list stays near one as the count rises from 16 to 256, and that line_points grows in step with the surface count. A ratio that grows with the count would point at per-entity overhead in the picture caches. As with the other cases, it needs an OpenGL display, and `ReadyView` returning nothing skips the benchmark.